The answer widgets handle only one text box per question. Some exercises need two entries in one question, such as two gaps in a sentence or two forms of a word. Such a window should be able to have a second box. It should be clear which box is being answered: that box takes the keys and gets focus back after help or the lamp switch. The wrong-letter lamp should judge the right box, either with one shared lamp or with a lamp for each box.

Today TextAnswer is built around Edit1 alone. setAnswering enables and focuses Edit1. focusBox returns focus to Edit1 after help or the lamp switch. Edit1Change colours LampShape by comparing Edit1's text with correct_ through GreenRedTest, and only in Practice or diagnosis practice. newQuestion resets correct_ and Edit1 along with Label6 and Label7. A window asking two things has nowhere to put the second answer, and nothing would send keys or the lamp to it. I will add an optional Edit2, created on demand by addSecondBox so that single-box windows stay as they are. Edit2 takes Edit1's max length, font, event filter and paste menu. It also gets its own correct2_. An activeBox_ of 1 or 2 decides which box is enabled and focused, through an activeEdit() helper used by setAnswering and focusBox. I keep one active box rather than enabling both, so that help, Enter and the lamp switch stay unambiguous. Enter in box 2 needs its own signal, secondEntered.

For the lamp, addSecondBox(true) gives Edit2 a LampShape2, and pressing it switches both lamps off. Without it, the one LampShape follows the active box, comparing Edit2 against correct2_ when box 2 is active. I will pull the mode check and colouring into lampShows and colourLamp so both lamps share one rule. Some edge cases need care. setActiveBox(2) without an Edit2 has to fall back to 1. newQuestion must reset to box 1 and clear Edit2 and correct2_. LampShape2 should show only when LampShape and Edit2 are both visible. Tests should pin down which box is enabled and focused after switching, which lamp reflects which text, and the reset on a new question.